The encipher, decipher, encrypt and decrypt commands refuse to run unless --key1, --key2 and --key3 are all given as arguments. Scripts need that, but people would rather not type key components as arguments. The keys should come from a file or standard input via --keys-from, or be asked for on the terminal. Giving only some of them should still be refused.

Today Need has three levels: Optional, Shown and Required. The key options are Required, so ParseArguments refuses any of these commands without all three. Making them plain Optional would let someone pass only --key1, which makes no sense. So I am adding a Together level. ParseArguments counts the Together options a command declares and how many were given, and it accepts only none or all. That count covers every Together option on the command, so it treats them as one group per command. This is enough while the keys are the only group. The usage should show the run of neighbouring Together options inside one pair of brackets, so the usage renderer still needs a look.

For --keys-from, Option gets a namesFile flag so completion offers file names. Existing aggregate initialisers stay valid because the flag defaults to false. The command bodies must read from the file or standard input, or prompt, when no keys are given. The keysInOut and keysFolders messages still list the three keys as expected, so they probably need rewording. Tests should pin down that one or two keys are refused, while zero or three are accepted. They should also check the bracketed usage and the file completion for --keys-from.